The live end-to-end tests still describe playback through an emulated AVFoundation player. They check NSURLErrorDomain and AVFoundation error codes, item errors and buffer flags, placeholder metadata, and a delegate's status log. The playback controller now runs a session that reports failures by reason and exposes the current track, so these tests no longer match what the app does. They should state each outcome in the app's own terms: which failure reason a station ends with, what title arrives, and when playback starts or stalls. They should also cover two more cases: a URL without a host, and a body that contains pictures instead of audio.

Right now the live tests pull in ErrorMapping.h and tunara::gst. They compare an item error's domain and code against fixed numbers: -1100 for 404 and 410, -1013 for 401, HTTPErrorDomain 503 for an unavailable server, -11828 for an unreadable body, and so on. They also ask PlaybackController::isUnrecoverable about that error, and expect it to keep the underlying GStreamer or GIO error, with a special exception for -1005. They reach into player()->currentItem() to check that the buffer is empty. They wait on metadata().isPlaceholder(), they read the now-playing log directly, and they read the status log through a delegate. That whole layer is the AVFoundation translation. With the controller now holding a session (hasSession, track(), SessionState reports), none of it exists to assert against.

So the tests should ask about the controller's own results. The harness needs to record each failure it receives, with a reason and a message, and it needs to record each status. It also needs a status() shortcut, plus waitFor(status, timeout) and waitForTrack(timeout). Nearly every wait currently used 20 seconds, so I make that the default and pass 15 or 30 only where the old test used a different value. For unrecoverable cases I check that exactly one failure arrived and that its reason matches. I print the message when it does not, so a mismatch shows the real cause. I also check that playing never appears among the statuses. The alternative is to keep comparing against a mapped domain and code, but that would only keep a translation that nothing needs any more.

The table moves to reasons. 404 and 410 both mean notFound, and 401 means authenticationRequired. 403 means forbidden, and 500 means badServerResponse. An unknown host gives hostNotFound, and the self-signed certificate gives certificateUnknownIssuer. A garbage body and a metadata interval that does not fit the body both give unrecognisedFormat. The file redirect and the file station give unsupportedScheme, and the broken playlist gives parseFailure. On the recoverable side, 502 and 503 both become serverUnavailable. A refused connection becomes connectionRefused, a silent server becomes timedOut, and a stream that closes mid-play becomes connectionLost. The -1005 exception goes away, because it only existed for the mapped error. I add "http:///live" expecting badURL, and a /video body expecting noDecoder. That second case probably needs the fixture server to serve that path, which I still have to check.

In the recoverable test I drop the short runFor after the first error. That assumes the controller has already moved to loading or buffering by the time the failure is recorded. If the status turns out to lag, that check will be flaky, and I'll need to look at the order in which the controller records a failure and updates its status. The non-web URI test takes the last failure, because other failures may come before the one that stops the station. The stall test can no longer check playbackBufferEmpty, so it keeps only the status and timer checks.

For titles I read track()->artist and track()->title. For the hostile cases I compare artist.value_or(QString()), because the track holds an optional artist where the old code had artistText(). Instead of checking the now-playing log's last update, I check that nowPlaying()->track is the same as track(). DisplayText moves to common/, and I write the expected length of the long title as the number 1020 rather than as maxDisplayTextLength minus 4. I should confirm that number against the current limit before relying on it.

What the tests should pin down: one specific reason for each station, with no retry and no playing status for the fatal cases; a stall timer that stays armed for the recoverable ones; cleaned titles showing up both on the track and in now-playing; and the HLS ID3 title winning with no artist set. The controller-level tests change alongside this to the session-based fakes.